When GDAL cannot be loaded, the geo readout still reports a failure to build a transformer. That is the same status a caller gets for an image system GDAL cannot work with, so a missing library looks like a bad coordinate system. The readout also calls GDAL's C and spatial-reference functions directly and handles raw transformer handles itself. The readout should report a missing GDAL with its own distinct status. Its GDAL work should go through the project's shared GDAL access, like the other geo code. What the readout computes for WGS 84, UTM and MGRS must stay the same.

Today `init` and `setUtmZone` call `loadGdal()`. When that fails, both return `VX_ERR_SRS_TRANSFORMER`. After that they work with GDAL directly. `init` builds a `void*` transformer with `GDALCreateReprojectionTransformer` and opens an `OGRSpatialReferenceH` to choose between angular and linear units. `setUtmZone` assembles a WGS 84 UTM system with `OSRSetWellKnownGeogCS`, `OSRSetUTM` and `OSRExportToWkt`, then frees the text with `VSIFree`. The destructor, `init` and `setUtmZone` each destroy old transformers by hand. The static `transformPoint` wraps `GDALReprojectionTransform` and treats a point as failed unless its own flag is set and the result is finite.

The root problem is that the readout owns GDAL details it should not own. The same GDAL calls are being taken out of the spatial-reference, GCTP and GeoTIFF code, so the readout should ask the shared GDAL library header for a module. If `gdalModule()` returns null, the readout answers `VX_ERR_GDAL_UNAVAILABLE`. A bad WKT still gets `VX_ERR_SRS_TRANSFORMER` or `VX_ERR_SRS_PARSE`. One option is to keep `loadGdal()` and only change the status it maps to, but that leaves every raw call and manual destroy in place. Going through the module gives owned transformer objects, a `units` query, a `utmWkt` builder and a `transform` method. The per-point rules from `transformPoint` then live in one place.

Because the transformers become owned objects, the readout can drop them with `reset()`. I will add a small `dropTransformers` for the destructor and for `init`. Destruction still happens under a `VXGeoScope`. The destructor keeps its early return when neither transformer exists, so it only takes the lock when there is something to free. `setUtmZone` resets only the UTM transformer, under the scope it already takes. The unit lookup becomes one call that returns geographic-or-not, a unit name and a size. I only use the size, putting it into `angularUnits_` or `linearUnits_` and zeroing the other. If the call fails, `init` returns `VX_ERR_SRS_PARSE` as before.

Some edge cases are worth keeping straight. `setUtmZone` still rejects zones beyond ±60 with `VX_ERR_BAD_PARAM` before it asks for GDAL, so those answers do not depend on GDAL being present. In `init`, the PROJ support check and the null-argument check still come before the GDAL check. Setting up again resets `utmZone_` to 0 and drops both transformers before the WGS 84 one is rebuilt. If the UTM text cannot be built, `utmTransformer_` stays empty and the call returns `VX_ERR_SRS_TRANSFORMER`. I need to check that the module's `transform` keeps the old contract: a call-level success is not enough, and the per-point flag and finite results must be checked. `wgs84Position`, `toUtm` and `toMgrs` rely on that to reject points that failed.

Beyond this file, the new status has to exist in the status enum and probably in any status-to-text mapping. The spatial-reference code gets `gdalMissingOr` so that checks like `checkGdalData` also report a missing GDAL first. Callers that mapped `VX_ERR_SRS_TRANSFORMER` to "GDAL missing" probably need a look.

Tests should cover the following:
- With GDAL unavailable, `init` and a valid `setUtmZone` return the new status, and out-of-range zones still return `VX_ERR_BAD_PARAM`.
- With GDAL present, an unusable WKT gives the transformer or parse error.
- A geographic system fills only the angular units and a projected one only the linear units.
- `toUtm` and `toMgrs` give the same coordinates as before for known points.
- A point that fails or is not finite is still rejected with `VX_ERR_SRS_TRANSFORM`.
- A second `init` forgets the previous UTM zone.